The camera polling tests on manual time are flaky. If a poll arrives late on the real clock, it can land just after the test clears the command record. The rhythm then restarts from that late poll, a full step behind the test's first clock advance, and the per-step poll counts or the final totals drift. Both the zoom/status/view cadence test and the status-only test should count polls that are driven purely by the manual clock, and give the same result on every run.

Right now each test waits until the camera status is known, or unknown in the status-only case. It then installs ManualTime, clears the simulator's commands, and advances the clock in 100 ms steps. After each step it waits for the step-th zoom or status query. Nothing makes sure the poll thread is asleep waiting for its next poll when the record is cleared or when the clock moves. A poll already in flight on the real clock can slip in after clearCommands. Its timing then sets the phase, so polls no longer line up with the test's advances and the counts can come out off by one.

The fix is to let the test see when the poll thread is parked in its sleeper, waiting for a poll that is not yet due. The camera side gets poll_parked(), which forwards to pollSleeper_.parked(). In the test fixture I add a small waitParked() helper that wraps it in eventually(). I call it after ManualTime is installed and before the record is cleared, so no late poll can follow the clear. I also call it after every step, so each advance meets a sleeping thread and the thread's own timing cannot slip between advances. Sleeping arbitrary real time would just move the race around, and widening the tolerances would hide real cadence bugs.

The assertions stay as they are. That includes the allowance for the one poll that was due when the clock stopped. The status-only test needs the same treatment, because it counts kGetStatus per step in the same way.